The graphic equalizer tests only ever build the effect directly, so nothing checks the path the host actually uses: creating a module by its index with a stream's sample rate and channel count. I want coverage confirming that every equalizer family index yields a graphic equalizer with the right rate, channel count, band count and its own preset table. That way a mis-wired index or table fails loudly.

Today the equalizer tests construct GraphicEqualizer themselves and set parameters by hand, as in the test where no effective band passes the input unchanged. That exercises the DSP but says nothing about whether createModule, given an index in the range kFirstEqualizerModule through kLastEqualizerModule, returns the right object. A factory that swaps two indices, passes the wrong rate or hands back the wrong preset table would go unnoticed. I'll add a test in its own anonymous namespace that loops over that index range. It builds each module at 32000 Hz and mono, dynamic_casts it to GraphicEqualizer, and asserts it is non-null with ASSERT_NE so the rest of the iteration doesn't dereference null.

For each family I expect band counts of 3, 10, 15, 20 and 31. The preset counts are 6, 18, 30, 14 and 17, which I take from the tables. I'll check band count through describeParameters into a kMaxParameters-sized buffer. I'll check presets two ways, the count from presets() and from presetCount(). I'll also compare the returned table pointer against presetTableFor(index).records, so the module is shown to share the framework's table rather than a copy. The arrays assume exactly five indices in that range, and indexing by index minus kFirstEqualizerModule depends on that. This needs the module_factory and preset_tables headers plus memory. The vibrato tests get a matching factory check too.